When the app starts while its own dial-up link from an earlier run is still up, the link is treated as someone else's. The user cannot take it back or cancel it, and the desktop proxy gets reset. The user's cancel of a stuck dial should also end it promptly. Wanted: take over the running link, and stop a dial quickly.

CPPPControl today can open the port, connect, disconnect and cancel a command. It has no way to attach to a pppd already running for our port, and no short-bounded stop. HangUp on the endpoint waits up to the hang-up bound, which is too long for a cancel the user clicked. So I'm giving the control layer three entry points. StopDial aborts only when the link is actually running and returns kStatusOK otherwise. IsLinkRunning requires the port to be open, an endpoint to exist, and that endpoint to report Running. Adopt opens the port if needed, returns kStatusBadParam when there is no endpoint, lets the endpoint adopt the pid, and on success reports kPPPIPUp so the UI shows the link as up.

The endpoint must gain Abort and Adopt. The translator has to be put straight into the running phase so no phase events are replayed. The application's start-up must skip OpenPort when the port is already open, and should keep the proxy instead of recovering it. Tests should pin that cancel, hang-up, natural exit and close each end pppd's whole process group within their bounds.